The AI's board model does not know about spells that last beyond the turn they are cast. Examples are halving a blow, a ward that takes a whole blow, and lent or taken power and speed. When such spells are on the board, the planner foresees strikes and ends of turn that differ from what the rules actually do, so its predictions stop holding. The model should carry lasting spells on both sides. It should apply them to strikes exactly as the rules do and let them run out at the same end of turn, giving back whatever they changed. That way, planning with spells stays faithful to the game.

The board-model tests already check one thing: a strike played on the model and a strike played by the rules leave the same board, and undoing the model's strike restores it. That check works by running setup cases through ExpectSame. None of those cases puts a lasting spell on a monster, so nothing checks how the model handles a defender that is halved or warded. Nothing checks how spells expire across ends of turn either. The planner side now has the model's units carrying things like Halved, Warded, BasePower, BaseSpeed and NextPower, and it plans spell casts. If the model drifts from the rules there, the planner's PredictionHeld stops meaning anything.

For strikes, I want to plant a lasting spell on a monster directly, without going through a cast. A small helper, Last, can append an entry to the monster's Lasting array with the effect and turns left, the way a cast leaves it. That keeps the strike cases simple and lets me choose the exact effect. I'll add two cases. In the first, a Knight strikes a Golem under Halve for one turn; the case name says the halving comes after the stone has taken its share, so ordering matters. In the second, a Spider strikes a Wolf under a two-turn Ward; the ward should take the whole blow while poison still bites. Both are edge cases where the order of reductions could differ between model and rules.

Expiry needs a test that goes through real casting, because CastSpell is what sets the lent amounts and turns. I'll put a Goblin and a Wolf on side 0 and a Knight and an Archer on side 1. I'll give side 0 plenty of resources and cast Blessing, Haste, Frost Bolt, Weakness, Stone Skin and Mirror Image. That spreads buffs and debuffs across both sides, with durations of one and two turns. The world allows one spell a turn, so I'll reset SpellCast before each cast; each cast must succeed. I find each spell's row by scanning the book by name up to MaxBookEntries.

Then I read the model from the world and run three ends of turn, calling EndModelTurn on the model and EndTurn on the world. After each one I call ExpectSame. For every monster I compare the unit's Speed with the monster's, and whether Halved or Warded is positive with HasLasting for the matching effect. BasePower must always equal the catalogue's power for that monster. So a lent or taken power never leaks into the base once it ends, and never counts in the base while it lasts. Three ends of turn cover both durations running out and one more turn after everything has lapsed, on whichever side's turn.

I'll use SCOPED_TRACE for the end number and the monster's name, so a failure points to the exact turn and unit. The model side probably needs the lasting state copied by ReadModel and counted down by EndModelTurn. That is outside this file and still needs a look.